When the command-line tool writes a map as images, the "Writing the images" progress line shows only elapsed seconds. A map can have thousands of pages, so this tells the user nothing about how far along the export is. The line should also show the current page and the total page count.

Today SaveImage loops over the view's pages and writes each one, but it reports nothing back to the caller. The CLI wraps the whole call in a single StProgressStep, and that step's background thread can only print the step name and the seconds elapsed. The page count is known only inside SaveImage, so the caller cannot show progress unless SaveImage tells it. I'll add an optional callback parameter, defaulting to empty so existing callers keep working. SaveImage calls it with the 1-based page number and the page count just before each page is drawn. This keeps the export code free of any knowledge of the terminal. StProgressStep gets a SetCount that stores "done of total" under the mutex, and the redraw shows it. Because the line can get shorter, for example when "done in" replaces a longer count line, stale characters have to be blanked.

The test for the folder-of-numbered-files case should record every callback. It should check that each page is announced exactly once, in order, counted from 1 and paired with the page count: {1,3}, {2,3}, {3,3} for three pages. It should also check that files and groups stay as they were before the change.